The host's threaded read needs the table opened and described on the calling thread, with the columns laid out and a cursor handed back. The partitions are then read on their own threads. Today the read-open road always starts the driver's cursor, with its buffer setup and first fetch, unless the caller asks for describe only. A describe-only open is not enough, so the threaded read has no usable entry. We need a way to open a table through the normal road that stops just before the driver's cursor starts.

Today open_table_as runs the describe steps, calls lay_out_host_row, and then, unless describe_only is set, calls SLOT_DUGBFIE with the host row and SLOT_DUGETI. Only after that does it build the table_cursor, and it marks the state CURSOR_DESCRIBED plus CURSOR_OPEN when describe_only is false. The threaded read wants everything up to the layout, because the host row and where plan must be in place. It does not want the driver's cursor begun on the calling thread, because each partition opens and fetches on its own thread. If dugbfie/dugeti ran here, the open would hold a live cursor nobody reads. Rather than overload describe_only, which gates lay_out_host_row, I add a request flag, READREQ_NO_CURSOR, and derive a local no_cursor that covers both cases.

no_cursor gates only the two cursor-start calls and the CURSOR_OPEN bit. lay_out_host_row still depends on describe_only alone. So the row layout, row_length, current_row and where plan are all filled in, and the state stays CURSOR_DESCRIBED only. A test should open with the flag, check that neither SLOT_DUGBFIE nor SLOT_DUGETI is called, and check that the cursor's state is exactly CURSOR_DESCRIBED. It should also confirm the row layout still happens. The close path probably needs a look so it does not end a cursor that was never begun.